Parsing an identifier that starts with ten or more digits can overflow a signed 32-bit sum inside the fast path for plain digit strings, which is undefined behaviour. Such long inputs should still fall back to the general path cleanly, with no overflow.

`plainDigits` reads up to ten leading digits into a `std::int32_t`, then gives up if it found none or more than nine. The tenth digit is read only so the loop can tell that the number is too long. By then it has already been added in, and something like 9999999999 overflows the signed sum before the `i > 9` rejection runs. Nine digits top out at 999,999,999, which fits in 32 bits, so the problem only comes from that extra look-ahead digit.

I could cap the loop at nine and add a separate check for a digit after it. But widening the accumulator to `std::int64_t` keeps the existing control flow and is easy to trust, since ten digits always fit. The value is returned only when at most nine digits were read, so casting back to `std::int32_t` is exact. A test should feed ten-digit and longer digit runs, including all nines, and expect `std::nullopt`. It should also check that a nine-digit input such as 999999999 still comes back exact.